The proxy and the simulator-style server each copy the same signal setup (ignore SIGPIPE, route SIGINT and SIGTERM to a stop handler) and the same peer-name formatting. These copies can drift apart. The tools should share one definition, so that stop and broken-pipe behaviour stays identical everywhere.

Today this main ignores SIGPIPE with signal() and fills a sigaction for OnStopSignal with an empty mask, installing it for SIGINT and SIGTERM. The other tool's main does exactly the same, with a comment explaining why SIGPIPE is ignored. PeerName is also duplicated, in both Simulator.cpp's and ProxyLoop.cpp's anonymous namespaces. I am moving both pieces into the shared tools code next to Listen: CatchStopSignals takes the handler as a plain function pointer, and PeerName keeps its "host:port", "[v6]:port" or "?" output. I considered a small header-only helper, but the listeners unit already holds socket utilities for both tools, so it is the natural home.

Each caller then drops its own <signal.h> or <netdb.h> include, and Simulator.cpp and ProxyLoop.cpp include Listeners.h and call tools::PeerName. Behaviour must not change: sa_flags stays zero, so blocking calls can still be interrupted, which the stop logic probably relies on. A test should check that SIGTERM still ends the proxy with status 0, that a client dropping mid-answer does not kill it, and that PeerName formats IPv4 and IPv6 peers correctly.